The link tests are unreliable on a loaded machine. A reply can arrive just after the simulated clock gives up waiting, and a silent peer makes waits last longer than they need to. Waits should end as soon as every simulated peer has gone quiet, and late replies should still be taken. Separately, a QV8 configuration read should report failure when the recorder's clock cannot be read, even though the relay reads that come after it succeed. A test should pin this down.

The shared link clock is changing so that a wait can ask how long the peer has been quiet. If nothing has come from the peer since the wait began, the wait ends at once. Otherwise the last bytes get a settle period, measured from when they left, rather than a fixed 200 ms. The fixture wires peerQuietMs to its single sim. TwoSorvexOfDifferentFirmwareEachKeepTheirLayout replaces peerBusy with its own lambda covering simOlder and simNewer, so it must replace peerQuietMs the same way. Otherwise the clock would ask a fixture sim that plays no part in the test, or none at all. The quiet time that matters is the smallest of the two, because either recorder may still have bytes in flight. That means std::min and the <algorithm> include. At the end, where peerBusy is reset, peerQuietMs must be reset too so nothing refers to the dead sims.

For the QV8 case, I suspect ReadConfig lets a later relay-register result overwrite the status of the clock read. A missing clock block would then come back as kMbOk. I still need to check where the status is kept in ReadConfig.

The new Holding test builds a QV8 recorder with qv8Setup(768, 5) and removes block 23, the clock. It expects ReadConfig to return something other than kMbOk. It also pins the relay values left afterwards: Relais(1) is 3 and Relais(2) is 1. That way, a fix that simply stops before the relay reads, or one that changes what they store, would be caught. Because the test is parameterised over the links, it runs on every transport.